The test sources and headers drift from the project's formatting style. Some overridden methods are squeezed onto one long line. One multi-line string initializer and several trailing comments are aligned in a way the formatter would not produce, and there is a stray blank line between include groups. Bring these files in line with the formatter's output so that a formatting check stays quiet and later diffs show only real changes.

In this test file, RecordingSink defines folder_started and add_hit as single-line bodies that run past the column limit. The mountinfo test declares `info` with the concatenated literals hanging on the next line. A blank line also separates the QtTest include from the system headers. The formatter probably wants long function bodies broken into braced blocks and continuation literals aligned after the `=`. It probably also wants the include block unbroken, so the headers sort as one group. That is what I will apply, by hand or by running the tool, rather than adding exceptions or disabling formatting for these regions.

Behaviour must not change. The three mountinfo lines have to keep their exact text, including the escaped `\040` sequence, and the expected set of points stays "/", "/proc" and "/media/my disk". The same pass touches other headers, such as the ScanProgress and CatalogueView trailing comments, which now sit one space closer to their code. No new test is needed. The existing suite should pass unchanged, and a formatting check across the tree should report nothing.